In the plug-in builds, the page's import and export requests never show a file dialog. Every open or save request is answered as cancelled straight away, so users cannot import or export files from inside the plug-in. The editor's web view should show these dialogs modal to its window and hand the chosen path back. Requests should still be cancelled at once when no editor is open.

Today the plug-in's Dialogs member is a CancellingFileDialogs. Both of its Show methods call the completion with an empty result and ignore the title, extensions and default name. I'll replace it with a dialogs class that holds a reference to the iplug::WebViewEditorDelegate. In the header a forward declaration of that delegate in namespace iplug is enough. Each request becomes an iplug::FileDialogRequest: open requests carry the title, the open filter name and the extension list. Save requests set Save, the default name and the save filter name, and include the extension only when it is non-empty. The request then goes to the web view's ShowFileDialog. The completion is moved into the call, not copied.

The edge case is GetWebView returning null, meaning no editor is open or the view shows no dialogs. In that case the completion has to be called at once with an empty result, so the caller's DialogOpen flag is cleared. The reference is only valid because the plug-in owns both objects and constructs Dialogs from *this, so the header should document that lifetime. Tests should pin the null-view path to an immediate cancel and check the filter name and extensions that reach the request.